The outgoing message class exposes its XML element to every caller, so its text can change without the class knowing. To stay correct, building the signed offer URL serializes the whole element on every call just to decide whether the cached URL still applies. Per-type knowledge is scattered as string literals: which type carries the store path, the capture endpoint and its required attribute, the expected answer types, the request/response suffixes. The message should own its element so that a URL is rebuilt only after a real change. Type rules should live in one place the factory can share.

Today TBX_Message publicly derives from xmlElementPtr, and every step reaches the element through get(). Because any holder can change the element, GetURL cannot trust a record of changes. Each call streams the element to text and compares that text, the context and the key id with what it saved when it last built a URL. A cache hit still pays for a full serialization. Type rules are hard-coded. Create writes CONFIGPATH only when the type equals "PayComplete" and seeds the element as "PayInit". Open compares MSGTYPE with "PayConfirm". Capture reads CAPTUREURL, insists on TOKEN and expects a PayConfirm answer through TBX_Exchange. Request appends "Request" and "Response" by hand.

The root problem is the inheritance. I want the message to hold the element privately, with every mutation going through a few members: Replace, a private Set, and SetAttribute. Each of these bumps a revision counter. GetURL can then reuse m_Url whenever m_UrlRevision equals m_Revision, with no streaming at all. Keeping the text comparison would leave the cost in place. A single dirty flag would also work, but a counter is simpler to reason about with several writers. Context and key change only in Create and Open, and both go through Replace, so the revision covers them too. Copying has to be deleted, since a copy would share the element and change it behind the other's back.

For the types, I look up rows instead of literals. TBX_GetMessageType gives the PayInit name and the PayConfirm row, and TBX_FindBuiltType tells Create whether the type carries the store path. A second Create takes a row plus given values. It counts the row's names and raises TBX_E_UNEXPECTED on a mismatch, because a wrong count is the library's own fault. It then runs the row's fill and sets the given attributes in order. Capture becomes a generic Send over a row's endpoint, required attribute and answer type. A row without an endpoint is likewise treated as an internal fault.

Several edge cases need care. A Create on a store without keys/current must still leave a "PayInit" element with no KEYID and an empty key, so the seed name stays the PayInit row's. Attach now takes the xmlElementPtr itself and clears it, which makes the hand-over of the element explicit. If signing or the VTURL lookup throws in GetURL, m_Url keeps an older value, but its recorded revision no longer matches, so it is never handed back wrongly. Request rewrites MSGTYPE through Set, so the cached URL is invalidated there too.

Other code moves with this. The header grows FindAttribute and GetAttributeNames for callers that used to read the element directly. The factory moves to message kinds, and the exchange becomes a context member. The set-up hints no longer append a set-up command line. Probably the helper that built it is no longer reachable from here, and each such message still needs a look so it reads well on its own. Any remaining users of get() or of the pointer base need to be found.

Tests should pin down several behaviours:
- Two GetURL calls sign once; a SetAttribute or a Request between them yields a fresh URL.
- Create sets CONFIGPATH for PayComplete only, and the no-key path leaves "PayInit" with no KEYID.
- A given-value count mismatch raises TBX_E_UNEXPECTED.
- Capture without the required attribute fails as before.
- Open still refuses any MSGTYPE other than PayConfirm.